When the game starts on a machine with no display, the window cannot open. The fatal screen then waits for a key press that can never arrive, so the game hangs unseen instead of exiting. It should end at once with status 0 and leave no window, interface or audio initialised. The fatal screen should also never appear with the audio device already open behind it. That includes the case where only the interface pictures are missing and the sounds are present. Tests should cover both guarantees.

`hcf()` draws the grey fatal screen in a loop that runs until `WindowShouldClose()` or until any input arrives. Nothing in that condition asks whether a window exists. With no display, `InitWindow` fails and no key can ever reach the game, so the loop probably never ends. I want the condition to require `IsWindowReady()` as well. Without a window, `hcf()` then returns straight away, and the same exit path as after a key press should hand back status 0. I prefer this over a timeout or a special early exit in `game_main`, because it puts the fix where the endless wait lives. It also keeps one shutdown path for every failure.

To test it, I force the failure rather than rely on the machine having no display. I set `SDL_VIDEODRIVER` to a driver that does not exist before calling `game_main()`. SDL prefers that environment variable to the hint the test setup gives, so it has to be an environment variable, and I unset it right afterwards so later tests still get a window. Both asset sets are written first. That way the only thing that can fail is the display. The test then checks that the status is 0, that there is no window, and that `_ux_init` and `_audio_init` are both false. `setenv` needs `<cstdlib>`.

The other guarantee concerns ordering. The missing-assets test already samples the fatal screen's text pixels and background on frame 2. There I also record whether `IsAudioDeviceReady()` or `_audio_init` holds, and I expect false in every case. Today's cases are "nothing at all" and "no sounds". Neither of them catches audio being opened before the interface check, because in both the audio files are missing or the interface has already failed with nothing present. I add a case with the interface pictures absent but the audio present. If startup opened audio before the interface loaded, that case would fail.

Whatever startup order `game_main` uses still needs a look, to confirm the interface is loaded before audio. The frame-loop tests elsewhere open audio and now close it in teardown with `audio_quit()`. That keeps audio left over from one test from showing up in the `IsAudioDeviceReady()` check here.